When a player moves past the last stored puzzle of a category, the app fetches the next page. If that page comes back hostile (a server error, HTML, an empty or bare body, a top-level array, very deep JSON, an oversized answer or gzip bomb, a cut-short body, or wrongly typed records), it must never drop the rows already stored, never leave the wait spinner up, and never push or pop screens. A failure should leave the player on the puzzle before the page, able to try again. A usable-looking but empty answer should end the category there.

The puzzle server fakes can already answer with most of these faults, but none of them sends a bare JSON array. An array is a distinct case because a reader that only checks for "is JSON" may treat it as valid. So the server gets a BareArray kind that answers 200 with "[]". It also gets a WholeCategory kind, plus fault parsing for a command-line option. The first-page test gains an array case with the "当前分类并没题目" toast. What is missing is one test that drives the later-page path, moving on from index 99 in category "1", through every hostile answer.

The outcomes split two ways, and the test has to pin down which is which. A 500, a 64 MiB answer, a 100 MiB gzip bomb and a truncated body are failures, probably because the client rejects the transport or the size. In those cases the next button stays visible so the player can retry. HTML, an empty 200, a bare number, an array and 100,000-deep JSON all come back as 200 and simply yield no records. For those the category ends and the next button hides. Wrong types is the odd one out. Page 1 arrives with its junk records skipped, so the screen moves to index 100 and holds 130 puzzles, with 130 history rows. I leave the next button unchecked in that case, since it depends on what comes after.

For every case I assert the invariants. The spinner is gone after the network settles. The stack depth is 2. The stored history rows are 100, or 130 for wrong types. The played count for category "1" stays at 100. I run each case in a fresh harness with 40 coins under SCOPED_TRACE so a failure names its fault. Whether the app code already meets all of this still needs checking as the test runs, especially the deep-JSON and gzip paths.